After any edit, the design check decides again for every face whether it is hidden, even for faces whose paper and surroundings did not change. On large cards this makes re-checking slow. Only faces that actually changed should be decided again, the way thin-paper searching already reuses unchanged pieces. The results must stay exactly the same as a full check.

The thin-paper memo keeps two hash tables, `last_` for the previous check and `current_` for this one. Both are `unordered_multimap`s keyed by `hashOf(piece, width)`. Each entry stores the piece's loops as vectors of `Point2d` plus a parallel vector of hole flags, and `findIn` walks a bucket and confirms each candidate with `matches`. A hidden-face memo needs the same machinery: rotate results between checks, keep loops exactly, and resolve hash collisions by exact comparison. Copying it would leave two versions to drift apart. So I'm pulling the two-generation table into a `LastCheckResults<Entry>` template, and the loop-and-hole storage into `exact::KeptLoops`. Both memos will build on these, and the checker will own a `HiddenFaceMemo` next to `thinPaper_`.

In this header, `Table`, `findIn` and the two members go away. `size()` becomes `results_.size()`, which still has to count what both generations held. `matches`, `clear()` and the lookup and store code in the source file must switch to the new types. Tests should pin down that thin-paper behaviour is unchanged. An unchanged re-check should be all reuses. An edited piece should be searched again. Pieces that drop out of a check should be gone after the next one. Colliding hashes with different loops must never reuse each other's results.